The test helper that writes a settings file looks up the default settings file location and creates its directory on every call. This is repeated work that slows tests which call it often. The location should be found and its directory prepared only once, while every call still clears out stale siblings and writes the file.

Right now `putSettingsFile` asks `Settings::storageParameters().getDefaultFile()` for the file, turns it into a `std::filesystem::path`, and calls `create_directories` on the parent every time it runs. It then walks the parent directory and removes every entry that is not the settings file. The path does not change during a test run, so working it out again and recreating the directory on each call is wasted effort. That matters if many tests call this helper.

I want to compute the path once in a function-local static initialised by a lambda, and do the directory creation inside that lambda so it also happens only once. The error code from that creation is ignored, which matches how the current code treats it. The cleanup loop stays per call, since each test needs a clean directory. One edge case: if something deletes the parent directory itself between calls, it will not be recreated. Only siblings are removed, so that should not happen here. A test should confirm that repeated calls still leave exactly the settings file with the given bytes.